Today the plan snapshot the engine works on is also where it keeps its scratch state. Loading a plan means setting up work arrays. An accelerated run writes its payments back into the plan, and the writer reads them from there. Callers cannot treat a loaded plan as a fixed input, and the same plan cannot safely feed several computations. The plan should be read-only input, and each schedule should come back as its own value to be written.

At the moment LoadPaymentPlan fills a caller's TPaymentPlan, both by ReadPaymentPlan with a sort index and by TPaymentRecEngine::InitializeWorkArrays. btnKorvoPaymentsClick then grows KXPayments inside that plan and runs DoKorvoCalculations on it. WriteKXPayments takes the whole plan only to reach plan.KXPayments. readPlan also keeps NumOneOffs and NumDebts counts in step with the vectors. There is also a ReadDebts(sortIndex) helper, which is probably dead once every caller goes through ReadPaymentPlan. All of this makes the snapshot mutable state.

I'll have LoadPaymentPlan take no arguments and return the working plan ordered by Priority. The work arrays move into a private run struct inside the engine. The engine hands back a separate schedule with NumMonths, KXPayments and per-debt results. I prefer this to keeping InitializeWorkArrays on a copy, because a copy still lets readers reach mutable fields. WriteKXPayments then takes the rows themselves, and WriteResultTables passes schedules.Accelerated.KXPayments. ComputeResults and the minimum button reuse LoadPaymentPlan. The log line that printed plan.NumMonths before the run now prints 0, since a fresh snapshot has simulated nothing yet. Anything else that uses the removed count fields still needs checking. A test should confirm that an accelerated run leaves the plan unchanged, and that the written table matches the returned payments.